Building the settings page also builds the run's repair dialog and firmware update notice, even though most runs never open either. This adds cost to every page build. Both should appear only when first needed and then stay as the single shared instance.

Right now the FormSetting constructor creates g_UpDateRepair with no parent and hides it. It also creates the UpDateWarning notice as UpdateWarning. So every settings page pays for two windows that are usually never shown. I'll put the repair dialog behind an accessor next to UpDateRepair. It builds the dialog hidden the first time it is called and returns the same pointer after that. Callers such as on_Receive_2_clicked and the screenshot sweep go through this accessor instead of touching the global directly. I'm not just moving the construction to a later point inside FormSetting, because the engine and the device list also reach the dialog, so creating it on demand serves them all. The firmware notice gets the same treatment through FirmwareNotice(), which probably needs to become non-const or use a mutable member. I need to check the other readers of g_UpDateRepair for null pointers, since it no longer exists right after construction.

The compact-layout test should check that g_UpDateRepair is null after the page is built. It should then check that the accessor returns one stable pointer and sets g_UpDateRepair to it, and that the dialog is hidden and has no parent. It should also check that FirmwareNotice() returns the same object on repeated calls, hidden and with no parent. The repair-session test has to attach its progress-bar watcher only after the dialog first appears, and avoid connecting it twice.